The keyword-ranking column keeps each result only as a display string: each keyword with its page, a failure mark, or the "not in ten pages" phrase. The trends view then has to parse that string back apart to learn each keyword's rank. That is brittle, and it cannot tell a blocked search from a plain failure. The row should keep each keyword's outcome as structured data alongside the text. Trends should read that data directly. A cancelled lookup should put back exactly what the row held before, and the visible text should stay as users know it.

Today `RankKeywords` builds a string as it goes. When a page cannot be read, it appends the keyword, `kKeywordFailedText` and a space. When a result page lists the site, it appends the keyword, the 【 opener, the page number and the 】页 closer. If nothing was found and there were no problems, it throws the string away and returns `kNotRankedText`. `LookupKeywordRanking` writes that text into the cell. On the trends side, `ReadEntry` and `RanksOf` then try to recover each keyword's kind and page from the same text. They compare against their own copies of the brackets, the failure word and the not-ranked phrase. So the data goes out as words and is read back by guessing, and the blocked/failed distinction is lost when the string is built.

My plan is for `RankKeywords` to build a `Ranking`, one entry per keyword in search order. Each entry starts at `RankState::kNotRanked` with page 0. An unreadable page sets `kBlocked` when `verdict.outcome` is `Outcome::kBlocked` and `kFailed` otherwise. A listing sets `kPage` and the page. The text becomes `RankingText(ranking)`, a single function that owns the wording, so the display constants in this file and in the header can go. `RankingResult` carries both the ranking and the text. The empty-keywords case returns an empty ranking with an empty text and keeps its existing "no keywords" outcome. The all-not-ranked case now also takes its words from `RankingText`, which probably still yields the same phrase as before. Keeping only the text and improving the parser would not work, because the text never recorded blocked versus failed in the first place.

The store needs to keep the ranking next to the cell. `WriteRanking` writes the ranking, its derived text and the outcome together, and it refuses a stale generation. A plain `WriteCell` to that column must clear the ranking, because a text is only a text. `ShowKeywords` must clear it too, since the kept keywords carry no ranking. Otherwise a stale structured ranking could survive under a cell that no longer shows it.

That shapes `LookupKeywordRanking`. It now takes one `Snapshot` before writing "正在查找" instead of two separate reads, so the earlier text, outcome and ranking come from the same moment. If the lookup is abandoned and the earlier outcome is `kNotRun`, it shows the keywords as before. If the row held a ranking, it restores it through `WriteRanking`. Writing the old text back would silently drop that ranking. Otherwise it writes the old text. A finished lookup writes through `WriteRanking` instead of `ref.Write`.

Trends then map `RankState` to `RankKind`: `kPage` stays a page, `kNotRanked` becomes beyond ten pages, and failed or blocked become a gap. A row without a ranking gives a gap for every keyword. A keyword repeated in the field is searched more than once and appears twice in the ranking, but it should count once. History files that keep cell 8 as text still need turning into a ranking when they are read. The test helper does this with `RankingOfText`; the real loading path still needs a look.

Tests should check these points. The store returns the ranking unchanged, with cell text equal to `RankingText` of it and the outcome kept. A text write and `ShowKeywords` each clear the ranking, and an old generation's `WriteRanking` fails and leaves nothing behind. Trends read a ranking with no cell text at all. A blocked keyword must come out as a gap, a not-ranked keyword as beyond ten pages, and a duplicate keyword as one series.